Recovering interrupted tag saves only works when the file is exactly where it was, with the same inode. A file that was renamed in its folder, copied over itself, or sits on a FAT volume that was mounted again is treated as "changed", and its undo is thrown away. A file that is simply missing also loses its journal, even when its volume just isn't mounted. A damaged journal is not clearly set apart either. Recovery should find the file by its contents and keep what it cannot apply yet. Users should see one plain notice on the Files screen saying what was restored or could not be.

Today each journal record names a target path and an inode. The settle step lstats the path and applies the record only when it finds that very file. Any other file is reported on the console as "has changed since" and the journal is dropped. A missing folder is the one case where the journal is kept. The mix check, where every byte is either old or new, is what decides whether a torn write is ours to undo. The test pins all of this: "replaced by a copy of itself" and "removed" both count as notApplied with the journal gone.

That inode rule is too strict and too eager at once. A FAT volume mounted again hands out new inodes, and a file copied over itself has a new one too. Yet in both cases the bytes are exactly the torn file we could mend. A rename in the same folder hides the file completely. Deleting the journal when the file is missing is also wrong. A volume's mount point left behind as an empty folder looks the same as a removed file, so we cannot tell the two apart and must keep the journal. So the record should say what the file holds, and not only where it was.

I will move to a version 2 format built from tagged fields: target, inode, size, old bytes, new bytes and a tail digest. A field with an unknown tag is skipped, so later builds can add fields. The digest reads up to 64 KiB from each end of the bytes after the tag. With it, recovery can recognise the file at its path under any inode, or renamed elsewhere in its folder. It can also pass over a different file now standing at the old path, as in the "renamedOver" row.

After the write is flushed, an eight-byte note goes after the checksum. Once that note is there, any bytes that differ from the new ones belong to another writer, even if they happen to look like a mix of ours. If such a file is gone, there is nothing left to undo and the journal counts as completed. Version 1 journals must still be read and applied to their path. When their file is not there, they are kept, renamed to ".kept" and not removed.

A journal whose checksum, version or length is wrong must never be mistaken for a save that never began. It gets renamed with a ".damaged" suffix, the file stays untouched, and the console names it. The user notice carries the file's name if the path can still be read, and otherwise the journal's own name. Later recoveries leave it alone. A kept journal is tried on every recovery, but the user hears about it only the first time.

Recovery runs on workers, so notices go into a shared queue that the Files screen drains on its own thread. The screen turns them into localized alert lines and collapses anything past a few files into a count. The tests need to cover several things. One is every change row, checking the restored and notApplied counts, the console text, the notice kind and name, and the bytes at the file's current place. Another is that a kept journal is retried silently, then mended once the file is back under a new inode. They should also cover another writer after the flush, each kind of damage, old-format journals, and a start that finds both a tight-save temporary and a renamed torn file. In that last case, the temporary's note must not be taken for a journal.